Changing a cheque's situation leaves no audit trail. That includes any remark edited along with it. Other cheque operations such as moves, settlements, expenses and cashier marks are being audited. A situation change should also be recorded, with the remark's old and new text when the remark is changed.

Today ChangeSituation builds a ChequeUpdate that sets the situation-related columns. It sets CD_LOCAL when the location changed, and OBS when request.remark is present. It executes the update and returns the outcome. Nothing records who changed what. The fix mirrors what MoveCheque does in the cheque-move code. I keep an AuditChanges holder. When a remark is supplied, I use AddRemarkChange to capture the stored OBS before the update overwrites it, so the old value is read in the same transaction under the same key. After update.execute, I call AuditChequeChange with AuditAction::SituationChange and the current state.

I only list the remark as an explicit change. The situation and location fields probably reach the audit through the state passed in. That is worth a check in Audit, so nothing is double-recorded or missed. When no remark is given, the change list stays empty, yet the action itself is still logged.

A test should pin down three things. A situation change without a remark writes one audit entry with no remark change. A change with a remark records the old and new OBS, including the case where the new remark is empty. A remark matching the stored one should probably produce no field change. Both the audit write and the update happen in the same transaction, so they should commit or roll back together.